When a rewrite of aircraft.cfg fails after its backup was made as a hard link, aircraft.cfg and aircraftcfg.bak can stay two names of one file, so a later in-place edit of aircraft.cfg silently changes the backup too. The scenario tests should catch this.

The scenario runner already checks, after each induced failure, what content aircraft.cfg and the backup hold and, when space ran out, which files are in the folder. None of those checks can tell a copy from a hard link, because both read back the same bytes. The rewriter now undoes a shared backup when the final rename fails, but no test would notice if that undoing went missing. So, whenever a backup is left (backupNow) and the scenario was not a crash, I append a line to aircraft.cfg in place with an ofstream in append mode. Then I expect the backup to read back unchanged.

The edit has to be in place. A write-and-rename would break a link anyway and prove nothing. Crash scenarios are skipped, because after a crash nothing gets the chance to tidy up. Afterwards I write `now` back into aircraft.cfg so the later "nothing is lost, next rewrite succeeds" checks start from the state they expect. This only needs <fstream> added.